The cloud command test suite (and several neighbouring test files) do not match the project's formatter output. The include block is out of alphabetical order and many calls with long JSON or SQL string arguments are wrapped by hand. Anyone who runs the formatter on these files, or touches them for another reason, gets a pile of unrelated whitespace churn mixed into their change. These tests should read exactly as the formatter would leave them, with no change to what any test checks, so that later reviews show only real edits.

These tests set up a fake service with `svc.on(...)` routes that answer with literal JSON bodies, seed tables with `exec` calls carrying long SQL strings, and compare `dump()` output against long raw string literals. Much of this is wrapped by hand: arguments are lined up under the opening parenthesis even where that pushes a raw string past the line limit the rest of the code keeps to, and the include list has `commands/sync.hpp` ahead of the `app/...` headers. That ordering and wrapping is probably what the formatter flags, and its complaints will keep appearing until the files match its output.

The cause is just drift. The hand layout made sense when it was written, but it is not what the formatter produces, so every later run rewrites these spots. For `svc.on("POST", "/api/auth/login", answer(...))` the long login JSON does not fit after the aligned arguments, so the formatter breaks right after the opening parenthesis and indents the arguments one level. The same happens to `EXPECT_EQ` on the status JSON, the `EXPECT_NE` on `err.find(...)`, and the `ASSERT_TRUE(locked.conn().exec(...).ok())` chain. Sorting the includes puts `commands/sync.hpp` after the `app/` headers.

I'll run the formatter rather than hand-tune each site, because the goal is for its output to be the canonical form. I could add format-off guards around the JSON-heavy blocks, or raise the column limit, but guards spread and hide real layout problems, and a wider limit would reflow the whole project for the sake of a few test literals. The neighbouring files need the same pass: the account-race fixture's `new_svc.on` login route and its nested `pull_gate.hold(FakeAnswer{...})` body, the fixture that seeds ContactTag, Project, Action, Note and NoteEntity rows, and the `fresh_tables` column lists. Running it over all of them now keeps the churn in one place.

The main risk is string literals. The formatter must not split, merge or re-escape them, and adjacent raw strings that rely on concatenation, such as the two-part conflict body in `ServerTextsInTheLogCannotForgeLines`, have to stay two adjacent literals with the same contents. The `\n` sequences inside raw strings and the escaped `\\n` in the expected stderr text must come through byte for byte, since those tests are about newline escaping. I'll read each reflowed literal against its old text rather than trust the tool blindly. The `<< err` and `<< out.error` stream tails should stay attached to their assertions.

Include order is the other thing to check. `commands/sync.hpp` moving after the `app/` headers only matters if one header quietly depends on another being included first. If the file still compiles with the new order, that is fine, and it is better to find such a hidden dependency now than to keep it masked.

No test behaviour should change, so no new test is needed. The existing suites should still build and pass with identical expectations, which shows the edit is purely cosmetic. What should hold from now on is that running the formatter over these files leaves them untouched. A format check in the build or CI would enforce that; whether one already runs still needs a look.